The real-time allocation tests for the VST2, VST3 and AAX wrappers each carry their own copy of the same global operator new/delete replacement with a counting flag. Two of them also repeat the same stereo in/out buffer setup, and the channel-strip threading test keeps its own "change every setting" helper. These copies drift apart easily. Any new format test would paste a fourth set of global allocator overrides, and that could also clash if two of these test files ever ended up in one binary. Counting allocations and building stereo test buffers should each be done in one place that all these tests share.

Today the VST2 test file defines `gCounting` and `gAllocations` and a `CountedAllocation` that bumps the counter only while the flag is set. It then replaces the global `operator new`, `new[]` and the four `delete` forms using malloc/free. The VST3 and AAX tests hold the same block word for word. Each test zeroes the counter, sets the flag, drives the plugin, clears the flag and compares the count to 0. Because these are global replacements, each definition is one per program. That holds only while every test lives in its own executable, and I should check the build to confirm it.

I want a single counting allocator in a shared support header. Its counter object starts counting when it is built and returns the count from `End()`. Each test then reads as "construct counter, run the audio path, EXPECT_EQ(counter.End(), 0)". The VST2 and VST3 tests also build four vectors, fill them with 0.25 and gather two in pointers and two out pointers, for both float and double. A small template holding the storage and exposing `in`/`out` arrays removes that boilerplate. Both tests pass `kFrames` and the 0.25 fill, so the values stay the same. In the AAX test only the counter applies, because its buffers are laid out differently. It still needs `<memory>` and `<vector>` for itself.

The global operator definitions cannot simply sit in a header included by several translation units. They have to be compiled once per test binary, probably in a source file linked into each real-time test, and I need to check the build rules for that. The AAX loop builds a fresh counter per stem format, so the counts stay per iteration as before. I also need to check that whatever the helper allocates for itself, including at construction or in `End()`, does not count inside the window.

The `ChangeEverySetting` helper in the thread test moves into the shared strip test header with an `ESwitches` mode. `TakeTurns` keeps the existing pattern, where each enable switch turns off on its own modulus. `AllOn` keeps every stage running, which probably suits tests that need every stage active. The thread test calls the `TakeTurns` mode, so its behaviour stays the same. The tests themselves must still pin down zero allocations across 32- and 64-bit block processing that spans several slices (`3 * kMaxSliceFrames + 17`). VST2 also covers the legacy `process` call and a parameter change, VST3 covers a zero-sample call, and AAX covers both stem formats.